The connection's message reader builds a brand-new header and message object for every message it reads, so every list and string is allocated again from scratch. Once every receiver has released a message, its object should be read into again, reusing the memory of its lists and texts. The result must be exactly what reading into a new object gives, and messages a receiver still holds must stay unchanged.

Today readStruct assumes it is filling a fresh value. Fields missing from the input keep whatever the object already held. readBlock also pushes elements onto the end of the vector, so reading into an old object would mix in stale fields and old list elements. Assigning a default-constructed T before reading would fix that, but it frees the very memory I want to keep. So each StructIO<T> needs a clear step that puts every field back at its declared default and empties lists and texts without shrinking them. A reusing read then clears and calls readStruct. The clear must cope with an object left half-read by an earlier failed input, not only with a complete one. Every StructIO specialization and the schema-level entry point need this, and MessageReader should probably hoist its header out of the loop and read it the reusing way.

While here, readBlock's split-element path reads a straddling element into a temporary and then pushes it back. I would rather emplace the element in the list, copy the bytes left in the window into it, advance, and read the remainder directly into place. The fuzzer should read every input a third time into objects kept from earlier inputs, and require the same bytes and the same ending as the other two ways. The reader test should check list capacities across a sequence of messages and check that held messages stay intact.